When an OpenDocument spreadsheet is imported from any sheet other than the first, columns are sized by the first sheet's width. If a later sheet is wider, its extra columns are dropped or cannot be found by letter. The import should take every column of the sheet actually chosen, so that picking a wide second sheet brings in all of its headers and values.

The OpenOffice spreadsheet class reads with `SheetIndex` left at -1 after every load, so every table is read. The inherited column lookups, such as finding a column by name or letter and building the column list, probably use the used-column count of the default sheet, which is the first one. A narrow first sheet therefore cuts short a wider sheet that was asked for. I don't want to change what `SheetIndex` means after a load. On-demand reading and the rest of the loader depend on it. Instead, `Load` should record the sheet it was asked for, with -1 meaning none, in which case the first sheet counts. I'll override `FindColumn` and `FillColumnList` to size against `Sheets.Spreadsheet(FAskedSheet).Cells.UsedColCount`. They keep the base rules: `FindColumn` returns -1 for `nkFieldName`, and `FillColumnList` fills only for `nkAlphabet`, after clearing the list. Both need declaring as overrides in the header.

The test builds a stored zip with a one-cell sheet "Narrow" followed by a three-column sheet "Wide". It sets the sheet index to 1 and the first row to 2, runs the import into a table, and checks that the columns are Id, Name and Town and that the single data row is 1, 2, 3. The narrow first sheet is what would have truncated the columns. The file is removed afterwards.